When a page in the built-in browser window starts a download, the program silently cancels it and passes the address to the desktop without asking the user. That includes the file the hero link offers after the user picks "Рассказать другу". Nothing tells the user that a file is about to go to the desktop, or which one. The program should first ask a Yes/No question that names the address, and pass the file on only after a Yes. This matters because a download reaches the desktop only with the user's consent.

Right now the window hooks `downloadRequested` on the page's profile. If the download belongs to its own page, it cancels the download and calls `openOnDesktop` with the URL, and no question is asked. I am moving that handling behind the engine the window now creates. That engine gets an `ask` callback, which wraps `askYesNo`, and a `handOver` callback, which wraps `openOnDesktop`. Both run under `EventGuard`, because they fire from the engine's own events and not from a user action the main window already guards. The BrowserWindow unit tests cover the page side on their own. But the path the user actually takes starts in the main window, so this file needs to cover it end to end.

The existing main-window test already checks that the hero link and the help menu open pages in the built-in window, and that N19 sends a mailto link to the desktop. I extend it. I write a local `setup.exe` next to the other pages and set `downloadAddress` to that file. The engine cannot display an .exe, so it treats the file as a download. Then I trigger N20. I assume this is the "Рассказать другу" item, and that it makes the hero link offer the download. After that I set `questionAnswer` to true and click `twiname`.

The answer has to be set before the click, because the question arrives asynchronously from the engine. That is also why I wait with `QTRY_COMPARE_WITH_TIMEOUT` for a second desktop opening and allow a generous 20000 ms for the engine to load. The test should pin down three things. First, the second opening is exactly the `setup.exe` address. Second, the last interaction shown is a Question. Third, the question's text ends with that address, so the user sees what is being handed over. A No answer and a download from some other page are probably better covered in the BrowserWindow tests.